The make-dictionaries tool builds the bundled database files with its own private routine. It picks the table layouts, creates each file, fills it, and renames it into place. The startup benchmark and the tests make the same kinds of files separately, by hand. Nothing ties a bundled dictionary file to the empty template clone.dll that the program works from, so the two can drift apart. I want the tool to produce its files through the same shared building code the rest of the project uses. The output must not change: the template, one file per dictionary, and the catalogue in dictionaries.csv order. A failed build must still leave no half-written file.

Today `build` reads the catalogue names and then builds each dictionary with a local `buildFile`. That helper creates a database from `dict::dictionaryTableSpec()` under a ".building" name with `modDB::kDatabasePassword`. It opens a `jet::WriteSession`, lets a callback import the CSV, commits, and renames the file into place. On any exception it removes the temporary file. The catalogue comes next, with `catalogueTableSpec()` and one row per name. The template comes last, as an empty dictionary-shaped file. Paths and lower-casing come from `modDB`.

The trouble is that the knowledge of how a program file is laid out lives in this tool. The benchmark holds a second copy of that knowledge, spelling out "names", "Key", "Link" by hand. Because the template is written last, from the same spec, the bundled dictionaries and clone.dll only agree by coincidence. I will make the template first and derive every dictionary from it. That gives one source for the dictionary layout, and it matches how the program itself makes a new dictionary from clone.dll. So `build` calls the shared template builder first, then the dictionary writer with the template path, the target path, the CSV text and the fixed `names` value, then the catalogue writer with the names in file order. The benchmark uses the same calls, so both make files of the same layout.

I could keep `buildFile` and only swap its table spec for a copy of the template. That would keep the temp-and-rename logic in the tool, though, and leave the other callers out. The shared writers are described as writing each file whole. If that holds, the tool needs no temporary name of its own and `<functional>` goes. I still need to check that the engine really leaves nothing behind when an import fails partway. With `modDB` giving way to `store/program_files.h`, I will take the paths from `store::templatePath`, `store::dictionaryPath` and `store::cataloguePath`, and lower-case with `jet::utf8::toLower`. Lower-casing matters twice: it picks the source CSV name and it fills the `names` column. The new function has to keep the old Unicode behaviour, including leaving bytes that are not UTF-8 untouched.

For edge cases, an `ImportError` must still become a `BuildError` carrying the source path. The try block therefore wraps the whole dictionary write, and reading the CSV now happens inside it too. A missing CSV probably raises something other than `ImportError` and keeps propagating as before. If a later dictionary fails, the template and the earlier dictionaries stay on disk. Before, the template was written last, so it never existed after a failure, but whole files were already left behind in that case as well.

Tests should check several things. The output folder holds clone.dll, one file per catalogue entry and divination.dll. Each dictionary file has exactly the template's table and columns. Every row carries the lowered name. The catalogue lists names in dictionaries.csv order, each with its lowered ".dll" file. A malformed CSV yields an error naming that file and leaves no partial dictionary file in the folder.